The load check ties itself to the calendar date and assumes its saved-checks table is always present. A driver who works past midnight gets a report titled and filed under the next date. The check is also recorded against that next day, so the day-close report no longer finds it. On a database where the load-check table has not been created yet, saving or looking up a check fails. The load check should belong to the working day, like the day close and the van count. It should quietly do without saved checks when the table is absent.

Right now the load-check code uses LocalNow() directly wherever a date is needed. The document title uses FormatDmy(now) and LoadCheckReportPath uses FormatYmd(LocalNow()). RecordSavedLoadCheck stores the dag column as FormatYmd(now). Elsewhere the day close, the van counting and the returns and visits queries are moving to working-day helpers: WorkingDayOf, CurrentWorkingDay and WorkingDayStart. So a check saved at 00:30 would land on a different day than the day-close report asks for through LoadCheckOfDayText(day). The fix is to derive the day from the working day in the same three places. The moment stamp (FormatStamp12(now)) and the "Opgemaakt op" line keep the real clock time, because they record when the work actually happened. I use CurrentWorkingDay() for the path and WorkingDayOf(now) where I already hold now, so one LocalNow() call drives both the dag and the stamp.

The second need is the optional table. The differences query already checks DMsales->missingTables.Lacks(countTable) and skips the count-table union when the table is missing. I follow that same pattern instead of catching query errors. I keep the table name "laadcontrole" in one file-local constant. RecordSavedLoadCheck then returns early without writing, and SavedLoadCheckOf returns std::nullopt, which callers already handle as "no check saved". I still need to check that the raw SQL strings name the same table as the constant. A typo there would silently disable saving.

Tests should cover several cases. A check recorded shortly after midnight should be stored under the previous working day's dag and found by SavedLoadCheckOf for that day. The report path and title should carry that working day. With the table listed as missing, recording should be a no-op and the lookup should give nullopt, with no query issued.